Many readers of untrusted JSON, such as the repo's .qev/config.json, transcript lines, verdicts and sidecars, each call the nlohmann parser directly without exceptions. They should all go through one shared parse routine with limits, so that every input is handled the same way and hostile or oversized documents cannot slip through one forgotten call site.

In resolvePosture, after QevSafeRead::regularFileOutcomeBelow returns the config bytes under kRepoConfigByteCap, the code calls nlohmann::json::parse with allow_exceptions set to false. It then treats a discarded or non-object result as "not a JSON object". That path caps file size but puts no bound on how the parser treats the content, probably including nesting depth. The same raw call is repeated in SharedJson::parse, the verdict codec, the live transcript readers, the review and lexicon loaders and others, so any bound would have to be added at each site.

I route this call, and the others, through BoundedJson::parse from qevkit/foundation/core/bounded_json.h, and include that header here. The existing is_discarded and is_object checks stay as they are. I don't wrap parsing locally in each file, because one shared helper keeps the policy uniform. The helper must still return a discarded value on failure rather than throwing, since callers rely on is_discarded or on is_object and is_array checks that a discarded value fails. A test should feed resolvePosture a deeply nested config. It should expect the posture to be unknown with the "not a JSON object" reason, and a normal config should still resolve.